After a sweep finishes in pairs mode, the signal slider on the optimisation page opens on the single-run best signal rather than the best pair's signal. The view should start on the layer that matches the top pairs result. Separately, rows in the pairs table should be sized to the font so they look compact and consistent.

In Finished, the slider range comes from out.Grid.Signal, and its value is set to out.Best.front().Signal, or to the grid's first signal when out.Best is empty. In pairs mode the ranking that matters is held in pairsOutcome_, so the slider and the layer shown by ShowLayer can land on a signal unrelated to the top pair. I will branch on pairs. When it is set, I use pairsOutcome_->Best.front().Signal, falling back to out.Grid.Signal.First if that list is empty. Otherwise the existing behaviour stays. The QSignalBlocker still suppresses valueChanged while I set it up. I should check that pairsOutcome_ is always filled before Finished runs in pairs mode, and that its signals fall inside the grid range.

In the constructor I also give PairsTable's vertical header a default section size of fontMetrics().height() + 6, which keeps rows compact and tied to the font. A test should confirm that in pairs mode the slider value equals the first pairs best signal, and that it equals the grid's first signal when that list is empty.